Three AppDatabase source files each carry their own private copy of the lazy table-construction helper. One calls it lazyTable, one calls it built, and users() writes the logic out inline. Each file also has its own ordering helpers. I want one shared definition that all of them use, so the copies cannot drift apart and new query files can reuse it.

Today the catalogue/stock file defines lazyTable, insertionOrder (rowid ASC) and ordered (where, order, optional limit) in an anonymous namespace. The orders/customers file defines the same construct-on-first-use logic under the name built, plus inTableOrder, which orders by "rowid" with no direction. users() spells the check out by hand. The behaviour is identical everywhere: build the table from the database pointer if the slot is empty, then return a reference to it. The duplication is the only problem. I move these helpers into one internal header, query_helpers.h, under qv::db::detail, and pull them in with using-declarations so call sites stay short. The ordered helper keeps its comment about GCC 12 mishandling braced lists inside coroutines, and it stays a plain function for that reason.

I keep the two ordering helpers distinct rather than merging them. inTableOrder takes no limit, and its OrderTerm text differs from insertionOrder's ("rowid" versus "rowid ASC"). Both still mean ascending rowid. Every accessor that used built switches to lazyTable. Tests should pin that each accessor returns the same instance on repeated calls, and that the queries using these helpers still return rows earliest-inserted first.